The fetch of the update notice needs tests for a hostile server, and the test's own HTTP server cannot play one yet. Today it writes one canned response and hangs up, or stays silent. It cannot trickle a body a byte at a time, send a body that never ends, or add a header such as a content encoding. We need it to do all three, and to report how much it actually sent. Then the tests can show that a slow or endless reply can neither hold the fetch open nor fill memory, and that a compressed body is limited by its decoded size.

Right now NoticeServer collects the request until it sees the blank line that ends the headers. Unless it is silent, it then writes response_ and calls disconnectFromHost. The static response() helper always builds the same headers: Content-Type, Content-Length, Connection: close. So every reply is complete and closed at once, and nothing can exercise the fetch's deadline or size limit against a body that keeps coming.

I'll add a way to set a piece and an interval. After writing the head, the server starts a QTimer parented to the socket that writes the piece on every tick, with no end. If no piece is set, it disconnects exactly as before, so existing tests keep working. Each write happens only while the socket is connected and bytesToWrite is under 1 << 20. Without that check, once the client stops reading, the test server itself would buffer without limit, which defeats the point. I'll keep a running total of written bytes that a test can read back, so it can assert the client stopped consuming well before the server would have.

Because the socket stays open now, readyRead can fire again after the answer has gone out. A second write of the response would corrupt the stream, so an answered_ flag makes the server reply only once. That flag is per server, not per socket, which is probably fine since each test makes one request. For response(), an optional extra-headers argument, empty by default, is placed before Content-Length. This lets a test send Content-Encoding: deflate without changing current callers.

The tests should cover three cases. The first is a one-byte trickle every 150 ms against a promised Content-Length of 1000, under a 1500 ms fetch limit. The second is an endless chunked body of 32 KiB chunks sent every millisecond. In both, the fetch should finish, show nothing, and the streamed count should stay under 64 MiB. The third is deflated bodies, where a small one is shown and one of 3 MiB decoded is refused.